In the mask editor dialog, the "MaskName" label is slightly too narrow for its text, which can be clipped depending on the dialog font. The label should show in full, and the name edit box should stay aligned and keep its right edge where it is.

The kMaskEdit template puts the "MaskName" static at x 7 with width 36, so it ends at 43. The IDC_ME_NAME edit starts at 45 with width 88, so it ends at 133. The label text needs a little more than 36 dialog units, so its last characters can be cut off. I want to widen the label to 38, which brings its right edge to 45. Then I shift the edit to 47 and shrink it to 86, so it still ends at 133. That keeps the 2-unit gap between the two controls and leaves the right column and the stock area untouched.

I could instead shorten the label text, but the string is probably referenced or translated elsewhere, so a geometry change is less intrusive. The cell grid below, built by QN_MASK_CELL starting at x 7, does not depend on these two controls, so it stays as is. To check the fix, I open the dialog and confirm that the label reads in full, that it does not overlap the edit box, and that the edit box's right edge still lines up with the rest of the left column.